The main form's open-file dialog and the log window's save dialog are two separate small wrapper classes. Each asks the message facility for a file name and keeps the chosen one. They are nearly line-for-line copies, and they differ only in which facility call they make. I want one shared way for any window to run an open or save dialog through the facility, so that the copying stops and later windows need no third copy. Behaviour stays as it is: Execute reports whether a file was chosen, and FileName holds it.

Right now TOpenDialog::Execute calls komunikaty_.OtworzPlik(wlasciciel_), and TSaveDialog::Execute calls komunikaty_.ZapiszPlik(wlasciciel_). Each returns false on an empty optional, and otherwise moves the string into FileName and returns true. Both classes hold the same two members, the TUserMessages reference and the owner widget. The real dialog and the name it remembers already live in the facility. The wrappers only ask and store the answer, so there is no reason to keep two of them.

I am adding one class, ui::TDialogPliku, next to TUserMessages. It takes a pointer to a member function of type std::optional<std::string> (TUserMessages::*)(QWidget*), and Execute calls through that pointer. A member pointer fits well. OtworzPlik and ZapiszPlik already have the same signature. It stays virtual dispatch on the facility, so test doubles of TUserMessages keep working. It is also lighter than a std::function or an enum with a switch, and an enum would need updating for every new kind of dialog. TFormGlow's initializer now passes &ui::TUserMessages::OtworzPlik, and TFormLOG's passes &ui::TUserMessages::ZapiszPlik. TSaveDialog goes away from the log window's header and source. The TOpenDialog definition goes away from the main form's source. Its declaration probably sits in the form's header, and OpenDialog1's type there should become ui::TDialogPliku too; I still need to check that. While I'm in the file I'm also sorting the includes and re-wrapping one long lambda line.

A test should pin down two things with a fake TUserMessages. Execute must call exactly the member it was given. On a nullopt it must return false and leave FileName unchanged. On a value it must return true and store that string.